The Oracle dialect on top of SQLite still runs statements Oracle would reject, and it rejects statements Oracle accepts. A block such as `BEGIN DELETE KELDO.TESTE WHERE 1 NOT NULL; END;` runs and deletes rows. `IN ()`, `CURRENT_TIME`, `_ROWID_`, `CAST(... AS TEXT)`, `CREATE TABLE IF NOT EXISTS`, `SUM` over a date and adding two dates are also accepted.

Going the other way, several Oracle forms are not supported:
- `DATE '...'` literals
- `CURRENT_DATE`
- `UPDATE` with alias-qualified or table-qualified `SET` columns
- `INSERT ... (SELECT ...)` with a parenthesised subquery

Code tested here must behave as it will on Oracle. That means it gets Oracle's results, and wherever Oracle would fail it gets Oracle's error numbers.

The translator currently filters on the tokens as written, before any rewriting. It keeps a set of known function names and a list of words that make a parenthesis not a call. It also refuses a fixed set of SQLite-only things: bracketed and backquoted names, `?1`/`@x`/`$x` parameters, `ATTACH`, `PRAGMA` and `LIMIT`. Everything else goes to SQLite, and SQLite's grammar is far wider than Oracle's. Postfix `NOT NULL`, an empty `IN ()`, `CURRENT_TIME`, `_ROWID_`, `TEXT` as a cast type and `IF NOT EXISTS` all pass through and run with SQLite's meaning. Inside a PL/SQL block that is worse, because other statements in the block have already taken effect.

Extending the refusal list is the obvious fix, but it never ends. Every SQLite extension has to be found and named, and each one missed becomes a silent difference. I would rather have a grammar that checks the statement against Oracle's grammar first and refuses anything it does not recognise. The rewriting passes then only ever see Oracle SQL. The header comment on the translator should then say the grammar holds the statement to Oracle's grammar, and the lexical pass should stop claiming to refuse SQLite's characters.

A grammar also has to accept the Oracle forms we lacked. `DATE 'yyyy-mm-dd'` and `CURRENT_DATE` need to be written as date values with Oracle's column headings. In `UPDATE`, SQLite only takes an unqualified `SET` column, so `T.NOME` and `KELDO.TESTE.QTD` both have to lose their qualifier. An `INSERT` whose source query sits in parentheses has to work too. Some refusals depend on types, not syntax: `SUM` of a date should give ORA-00932 and date plus date should give ORA-00975, so the grammar probably needs the column types from the catalog. The error for `LIMIT` inside a parenthesised subquery changes as well. Oracle reports the missing right parenthesis there, ORA-00907, not ORA-00933, so the existing expectation moves to that.

The dialect test should pin down the Oracle forms returning Oracle's values:
- the row matched by a `DATE` literal
- a negative day difference
- `CURRENT_DATE` against `SYSDATE`
- the qualified `UPDATE`
- the parenthesised `INSERT` followed by a read-back

After those, each SQLite-only form should be shown failing with its specific ORA number. A final `COUNT(*)` of 4 proves the refused block deleted nothing. The existing check that `0x10` keeps the heading `X10` stays.

Elsewhere, the translator's own test needs the `UPDATE` alias case to show the unqualified `SET` output, plus cases for the `DATE` literal and `CURRENT_DATE` headings. The fuzz test should seed its mutations with grammar forms the system's statements never use: `WITH`, window functions, `INTERSECT`, constraints in `CREATE TABLE` and a block. It should also insert the new keywords. It should also require that whatever the grammar lets through parses in SQLite, since a syntax error there would mean a hole in the grammar.